When I switch the active branch in the branch picker and the request reaches the service but the reply is lost (for example, the connection drops), the picker reports a failure. The service may well have switched the branch already, so the screen can show an error while the branch really did change. The rest of the app then disagrees with what the picker shows. When the answer to a switch goes missing, the picker should find out whether the switch took effect. If it did, it should treat the switch as a success. It should show the failure only when the switch really did not happen.

Today `IsiPilihCabang::_ganti` sends the switch and records any exception in `gagal`. After the `diri` check, a non-null `gagal` sends it down the failure path: `_mengganti` goes false and the footer refreshes. That path makes no distinction between a request the service rejected, one that never left, and one that went out but got no answer. Only the last case is ambiguous. The service may have applied the switch, so reporting failure there can simply be wrong.

I plan to tell that case apart by looking at the `ApiException`. The condition I want is `status == 0` together with `terkirim`: the request was sent but got no HTTP status back. A small helper in an anonymous namespace can rethrow the `exception_ptr` and check this. Any other exception type counts as not ambiguous. When the condition holds, I reload the list with `cabang_api::muatCabang()` and compare `idAktif` with the branch I asked for. A `nullopt` id means going back to the origin branch, so I compare against `idAsal` in that case, using `id.value_or(kini.idAsal)`. If they match, I clear `gagal` and move the fresh list into `baru`, so the normal success path runs with up-to-date data.

The project's other savers use `PelaksanaAksi` with `tanpaId`/`muatTersentuh` for uncertain results, and I considered moving this switch onto it. For this one call it is more machinery than needed, because the list endpoint already answers the question directly: which branch is active now. One follow-up reload and one comparison is enough. I'm not attempting any retry of the switch itself, because resending something that may already have applied is exactly what I want to avoid.

Edge cases. The reload itself can fail. I catch everything there, log a warning under `catatan::sesi` with `catatan::sebab`, and leave `gagal` as it was, so the user still sees the original failure. The widget can be destroyed while the reload is pending, so I check `diri` inside the try after the await and again after the catch. If the list shows a different active branch, the failure stands. Using `catatan::sesi` means pulling in `utils/catatan.h`, `services/api_klien.h` for `ApiException`, and `QLoggingCategory`. The file already has a local helper named `catatan`, and it would clash with the `catatan` namespace. I'll rename it to `catatanDaftar` and update its two callers, in the constructor and `_tampilkanDaftar`.

A test should fake the switch call so it throws an `ApiException` with status 0 and `terkirim` set. Then it should cover four cases: the reloaded list shows the requested id active, and the picker ends in the success state; the list shows another id, and the failure remains; a `nullopt` request with `idAktif` equal to `idAsal` counts as success; and the reload throwing keeps the failure. It should also check that status 0 without `terkirim`, and any non-zero status, never trigger the reload.